In the ski mini-game, a run only ends when the skier reaches the end of the curve. On a curve the skier can barely make progress on, such as a long series of steep uphill walls, the run can go on indefinitely. A run should end on its own after 100 seconds and then go idle the same way a normally finished run does.

Right now the overlay's timer advances the skier each tick, and the run reaches RunState::ended only when the skier gets to the left edge. A sawtooth curve of 32 steep teeth, each climbing toward the left and dropping at its left edge, makes the skier crawl up every wall, so that edge is probably never reached in reasonable time. I want to track elapsed run time and end the run once it reaches 100 seconds. I'd rather cap on time than on a tick count because the limit is stated in seconds. The ending should go through the same path as a normal ending, so the freeze-then-idle behaviour from the existing ended-run test, about half a second, still applies.

Elapsed time is summed in double from 1/30 s steps, so rounding decides whether 3000 or 3001 ticks reach the limit. The test accepts either. It should also check that the skier really was stopped by the cap, with position x still greater than 0. Finally, runToIdle should take 15 or 16 further ticks, matching that half-second delay.